A printer watch that is still alive when the process exits keeps its background thread running while static state is being destroyed. That thread renews a CUPS subscription or compares printer facts at each interval, and it can touch state that has already been torn down. This can crash or hang at exit. Every live watch should be stopped, and its thread joined, before that state goes away. Destroying a watch normally must still work.

Right now the CupsPrinterWatch constructor starts its thread straight away. The destructor is the only thing that sets stopping_, wakes the condition variable and joins the thread. A watch owned by something that is never destroyed, or destroyed after exit-time teardown has begun, leaves Run() looping. It renews its subscription or computes Fingerprint() while statics it depends on are being destroyed.

My fix is to keep a process-wide registry of live watches and stop them all from a handler registered with std::atexit. I register it once per process with std::call_once, the first time a watch is constructed. Both the registry and its mutex sit in a function-local static, so they are constructed before the handler is registered and are destroyed after it runs. Each watch inserts itself before its thread starts and removes itself at the top of the destructor. Registering the watch before starting the thread is why thread_ has to be assigned in the body now, not in the initializer list. The shutdown logic moves into a private Stop(), which both the destructor and the static StopAll() call. A new stopped_ flag makes Stop() idempotent, so a watch stopped at exit and later destroyed does not join twice. StopAll holds the registry lock while it stops each watch. A destructor running at the same time then either finds the watch gone or waits until StopAll finishes.

The header comment should state this guarantee, and the header gains Stop, StopAll and stopped_. A test should show that a watch still alive at exit lets the process end cleanly. It should also show that an ordinary destroy after StopAll does not join twice.